The reminder run and the prenotice run each carry their own identical copy of the text that labels a member's failure and explains why a run stopped on a mail-server problem. These messages should come from one shared place, so the two runs always report failures in the same words.

Right now the reminder code's FailureLine builds a "name <email>" label and drops the angle-bracket part when the trimmed email is empty. It then appends the simplified failure text. When a delivery is stopped, RunReminders picks between two Portuguese messages: one for ConnectFailed, the other for a lost connection. Each one includes the simplified reason. The prenotice sender has the same code word for word, so any fix to the wording has to be made twice.

I'll move both pieces next to LogSentMessage in the shared mail helper as RunFailureLine(name, email, what) and RunStopReason(delivery). The local FailureLine stays as a thin wrapper, because its call sites pass an OwingMember, and a CollectionLine in the prenotice code. The strings and the empty-email check should not change. Tests should cover a blank or whitespace-only email, a trimmed email, and both outcomes for the stop reason, including the reason text with its whitespace collapsed.